When an operation fails, the error handler classifies the Python error and logs it. That step runs Python code itself, so a Ctrl-C can arrive while it runs, and that interrupt must still be reported as an interruption. Errors the handler does not take, such as those with no operation name or that are not ordinary exceptions, should be passed on to the caller unchanged.

Today `outcome_of_error` runs the FatalError check and the logging inside `pycommon::python_error`. It then treats whatever that helper captures as a failure of the logging step: a KeyboardInterrupt there becomes `interrupted(m, op)`, and anything else is rethrown. The catch is that the lambda also does `throw e` for errors it declines, meaning an empty `op` or an error that is not a `PyExc_Exception`. So the original error travels through the same capture path as errors from the logging step. The two cases cannot be told apart, and the original is probably re-noted by the helper instead of being rethrown directly.

I'll keep the lambda limited to work that runs Python. It sets `fatal` from the match and logs at Critical. When it logs at Error instead, it sets a `logged` flag and never throws. After the capture, an interrupt still maps to interrupted and any other captured error is still rethrown. After that, `logged` returns nullopt, a non-fatal error rethrows `e` itself outside the helper, and a fatal error sets status 2. A test should check that a non-Exception error, and an error with an empty `op`, reach the caller as the same error. It should also check that fatal errors still give status 2.